The bank-link database code talks to the MySQL client library directly. It includes the vendor header and hand-rolls prepared statements, parameter and result binding, buffer sizing for wide columns, and transaction calls. The same low-level work is probably needed wherever else the program reaches the server. This file should use the project's shared SQL layer instead of raw client calls. Behaviour must not change: the same connection settings, the same CP437↔UTF-8 conversion of text in and out, the same error reporting through alerts, the same affected-row counts, and the same transaction handling.

Right now `BankDb` keeps a raw `MYSQL*` in its `Impl` and frees it in a destructor. `connect` calls `mysql_init`, sets a 5-second connect timeout and the utf8mb4 charset through `mysql_options`, and passes the socket only when it is non-empty. It then connects and selects the database, and on any failure it alerts with `kServerError` and returns null. `query` and `execute` each build a statement through a small RAII `Stmt`. They fill `MYSQL_BIND` arrays by hand, converting text params with `os::cp437_to_utf8(..., false)` and sending integers as longlong. `query` binds every output column as a string into a buffer sized from the field's max_length or length, with a floor of 64, capped at 1 MiB. When a value is wider than that, it refetches the column. `claim` starts a transaction with a raw `START TRANSACTION` query, and `commit`/`rollback` call `mysql_commit`/`mysql_rollback`.

Almost all of this is client plumbing. The parameter binding code appears twice, once in `query` and once in `execute`, and the wide-column refetch is easy to get wrong. The project has a `sql/sql.h` layer with a `Connection` type, so I'll hold a `sql::Connection` in `Impl` instead of a bare handle. `connect` then only fills a `sql::Options` (host, port, socket, user, password, database, charset "utf8mb4", connect_timeout 5) and calls `open`. It keeps the same `kServerError` alert on failure. I still need to check how `open` treats an empty socket, since the old code mapped empty to null. I'd hope `Options` does the same.

The one piece of this file's own work that stays is the encoding boundary. A small `server_params` helper will turn `SqlParam`s into `sql::Param::num` or `sql::Param::str`, still converting text with `cp437_to_utf8(text, false)`, so that conversion lives in one place. Both `query` and `execute` call `c.run(sql, server_params(params))`. On a null result they set `error_` from `c.error()` converted to CP437, call `fail(true)`, and return nullopt or -1 as before. `query` converts column names and every non-null cell back to CP437. I'll move the `sql::Row` values straight into `SqlResult::rows`, which assumes the row type matches a vector of optional strings. I should confirm that. `execute` returns `res->affected`.

For transactions, `claim` uses `c.begin()` and `commit` uses `c.commit()`. `commit` keeps its "?" fallback when the message is empty and its line-not-marked alert. `rollback` forwards to `c.rollback()`. I need to look at whether `begin` really issues START TRANSACTION rather than just turning autocommit off. The claim path depends on the row lock taken inside the transaction, and commit and rollback must act on that same transaction.

The edge cases are the ones the old code handled by hand. A statement with no result set must still succeed with empty columns and rows. NULL cells must stay `nullopt` and not become empty strings. Values longer than any first-guess buffer must come back whole. Errors must surface the server's text. All of these are now the shared layer's job, so I should check it covers them. The `<mysql.h>` and `<cstring>` includes go away. `<algorithm>` is probably unused now, but removing it isn't needed. The build must still link this file against the sql layer.

Tests should cover a few things. A text parameter containing CP437 characters must round-trip through an insert and a select unchanged. A NULL column must read back as nullopt. A long text value must come back untruncated. `execute` must report the right affected count and return -1 with `error_` set when the SQL is bad. A claim followed by rollback must leave the line unclaimed, and a claim followed by commit must persist it.